The comment on the TOnInitFrame callback type is hard to follow. It talks about "a frame manager asking its host" and "the open", and it does not say who triggers the callback or when. Reword it so someone writing a handler can see who calls it, how often, and what each parameter must hold when it returns.

TOnInitFrame is a std::function that takes the sender TORBFrameManager, a SheetName, a QTabBar reference and a TORBGraphicFrame reference. Its comment says the manager "asks its host" for a sheet. The host must add a tab, make a sheet, register it under that name with Add, return it in Frame, and set TabSet. It ends with "On entry Frame is the frame the open was given." That wording leaves out who invokes the callback. It doesn't say the call can happen once per sheet, and "host" is vague. Only the comment changes here. The signature and its semantics stay as they are, so no callers or handlers need to be touched.

I'll rewrite the comment around the caller: a reader or importer calls it every time it needs another sheet, and the "host" becomes the window. The contract stays the same: add a tab named SheetName, create the sheet, Add() it to the manager, return it through Frame and set TabSet to the tab bar. I'll also keep saying that Frame comes in holding the frame that was passed to the open, because a handler may rely on that for the first sheet. Before I commit to "reader or importer", I still need to check the call sites to confirm those are really the only callers. There's nothing to test, since behaviour doesn't change.